Compiling a large stylesheet is slow and uses a lot of memory. Every text instruction with text-value expansion builds its own copy of the namespace declarations in scope, even though most of them sit under the same declarations. Instructions under the same declarations should share one copy, so that compile time and memory stay in proportion. Teardown must still release everything exactly once.

Today, when text_instr sees that the text expands, it calls xslt_ns_set_in_scope and stores a new set in instr->ns_set, and free_instr releases it with quorvel_xpath_ns_set_free. I want the compiler to hand out one set per group of elements that sit below the same nearest declarations. That means an instruction holds a borrowed pointer. The stylesheet owns the sets in shared_ns_sets and shared_ns_set_count, so xslt_stylesheet_free has to walk that array, free each set, then free the array. free_instr must stop freeing ns_set, or a shared set is freed twice. I could count references on each set, but tying the sets' lifetime to the stylesheet is simpler, and the instructions never outlive it anyway.

Any other place that assigns ns_set from xslt_ns_set_in_scope and relies on free_instr still needs a look, because after this it would leak. The space_rank array that comes with the strip/preserve work also needs freeing here. A test should compile a stylesheet with many expanded text nodes under a few namespace scopes and check that it frees cleanly under a leak checker, with no double free.